The machine-readable output of vyr is hard to use in scripts. A command that prints several tables writes all of them into one CSV stream, separated by "#" comment lines, so CSV readers reject it. Quotes inside text cells are not escaped. JSON keys come out in alphabetical order, and the document does not say which command or inputs produced it. There is no way to ask for just one table. Impossible results, such as negative or non-finite values, are printed as if valid. Viscosity has no usable unit. I want output that tools can rely on, selectable with --table.

Right now Write takes a plain vector of tables. In CSV it writes each table that has a name with a "# name" line in front of it. It wraps strings in quotes without doubling any quote inside them. In JSON it builds an nlohmann::json object per table with "rows" and "units". That object type keeps its keys sorted, so row keys lose the column order, and "rows" ends up before "units". Nothing in the document records the command, its inputs or which table matters most. Cells can only be empty, a string or a double. The conversion helpers Converted and UnitOf are private to this file and only know ParscaleStd and ParUnitStr. That leaves no way to show a viscosity in µPa s or lbm/(ft s), which the library's tables do not cover.

The writer should receive a Report instead of a loose list: the command name, the echoed inputs, the name of the main table, and the tables. CSV then has a clear rule. It writes one table, which is the main table unless --table names another, and it writes no comment line, so the output is a single rectangular file. JSON writes every table by default, or just the chosen one, and adds schema, command, unit_system, inputs and main. I switch to nlohmann::ordered_json so keys follow the column order. Each table also gets an explicit "columns" array. I considered keeping the sorted json and relying on the "columns" array alone, but readers who print an object should see it in the same order as the text table. When --table names a table that does not exist, Find throws invalid_argument. The message lists the command's tables so the user can correct the name. main.cpp already maps a bad argument to exit status 2.

Per column I add an optional own unit, with a display text and a scale for each unit system. ViscosityUnit supplies uPa s and lbm/(ft s), using 0.45359237/0.3048. Shown (the old Converted) and UnitOf check it first. Both become public because the commands need them for messages. Text output uses "%.5g" for own-unit columns that have no fixed decimals. A bool cell type comes in as well: "yes"/"no" in text, true/false in CSV, and native booleans in JSON.

Impossible results should not reach the output at all. RowProblem inspects the double cells of a row against the column's Sign. It returns a message for a non-finite value, for a Positive column whose value is not above zero (the comparison is written as !(v > 0), so NaN also fails), or for a NonNegative column below zero. The message states the value in the user's unit system. AddRow reports the problem through ShowMessage and refuses the row. This fits the new exit status 1 for physically impossible results.

Some edge cases need care. A row may be shorter than the column list, so both CSV and JSON fall back to an empty Cell. The text writer now left-aligns every column whose first-row cell is a string, not only column 0, and it must check j against the size of the first row. Non-finite values still become null in JSON. NumberForScripts drops its isfinite guard and relies on Printf. Echoed inputs with one value give a scalar "value", and sweeps give an array.

The commands must also change. They need to build a Report, declare Sign and own units on their columns, add rows through AddRow, and fill inputs and main. main.cpp has to assemble the command path from the subcommand chain and pass the --table value. Tests should cover these points: CSV of a multi-table command has exactly one header line; quotes are doubled; JSON key order is columns, units, rows with row keys in column order; --table with an unknown name gives the listing error; viscosity converts in both systems; a negative positive-only value is rejected with its message.